Opening the readings chart demo window can hang while it fills the store with simulated readings. The recording store already locks itself, and the constructor locks it a second time. The window should open and show the requested number of readings without blocking.

Right now the ChartDemoWindow constructor takes a std::lock_guard on RecordingStoreLock() and calls FillDemoRecording(*store_, pointCount) while holding it. The store is meant to take its lock itself, and I am writing that contract into the FillDemoRecording declaration comment: the caller does not hold the lock. If the store's lock is that same mutex, the thread locks a non-recursive std::mutex twice. That is undefined behaviour and in practice a deadlock during construction. I still need to confirm inside the store that the two really are the same lock.

The fix is to drop the scoped guard and call FillDemoRecording directly. I could switch to a recursive mutex instead, but that would hide the double-locking rather than state who owns the lock. During construction store_ is a freshly made unique_ptr that nothing else references yet, so leaving the caller unlocked probably adds no race. I should check other callers of FillDemoRecording and of RecordingStoreLock() for the same pattern. A test should build the window with a point count, check that construction returns, and check that the store holds that many readings. A count of zero is worth covering too.